When the desktop has no system tray, starting the tray integration still loads the tray icon file before giving up. An icon file decodes every size it contains, so this wastes start-up work on systems that will never show the icon. The file should be read only when a tray is actually there to display it.

Right now `initSystemTray` builds a `QIcon` from `iconPath` as its first step, before it knows whether any tray exists. It then tries the platform icon from `m_makePlatformIcon()` and checks `isSystemTrayAvailable()`. If that fails, it probably falls through to the X11 path. There it may log "the desktop has no system tray" and return false without ever using the icon. In that failure case the icon is built for nothing, and with a multi-size icon file that cost is not trivial.

The simplest fix is to build the icon at each point of use: in the `updateIcon` call on the platform icon, and in the `X11TrayIcon` constructor. I'd rather not keep a shared local that is filled lazily, because each branch needs the icon exactly once. The platform branch probably returns before the X11 one, so the file should still be read at most once per call, though I need to confirm that. I'll leave a short comment explaining why the read is deferred, so nobody hoists it back to the top. A test should check two things. With a platform icon that reports no tray and no X11 tray, the icon path is never opened. When a tray is available, both branches still receive the right icon.